When another program or window renames or deletes teams in the registration file, the non-editable team chooser shows what it read first until the file is opened again. A renamed team should stay chosen under its new name, without being announced again, because the editor already took its athletes and the user may have edited them. A deleted chosen team should be reported as gone, with the empty entry chosen. A read that the file refuses should leave the list and the choice untouched.

Today the selector can only show a list again by text. The list overload of setStringList keeps combo->currentText(), blocks the combo's signals, refills the combo and calls setCurrentText(shown, false). update() copies the remembered caller list and goes through that same path. Choosing again by text breaks for a rename, because the old name is no longer in the list. The team chooser's updateStarter() works around this by calling setCurrentID(shown) after update(), but only when the file is the same, and that path announces the choice again. What I need is a refill that finds the chosen entry again by its id.

I split the refill into showEntries(), which copies the entries, adds the empty new-entry item for combos that accept new entries, and fills the combo with nothing chosen. The existing overload keeps its by-text behaviour on top of it. The new setStringList(list, chosenId) looks the id up with indexOfId, sets that index, and calls selected(index) so the edit state follows the current text. If the id is missing it clears edited, leaves index -1, and returns false. update(int) does the same for the caller list, and callerEntries() holds the copy loop. Selecting by id rather than by text also copes with two teams that share a name.

The delete button's enabled state is set after both refills, as before. In ACTeamSelector, readAgain() keeps the selector's own signals blocked around update(shown) so a rename is not announced. When update(shown) returns false, it emits teamGone with the old name and sets id 0 with only the combo's signals blocked, so the empty entry is announced once. Tests should cover a rename (the new name is listed, the id stays chosen, nothing is announced), a deletion (teamGone carries the old name and 0 is announced once), and a refused read (the list and the choice stay as they were).